Queries still spell table and column names out by hand, quoting some with double quotes and leaving others bare. This happens in the loading of last-update changes and in the lookup code and benchmarks. Every such query should take its names from the shared schema definitions, so that a renamed or mistyped name cannot drift out of step with the schema.

loadChangeSet reads the "LAST UPDATE CHANGES" table with a hand-written SELECT. The SELECT lists KIND, "PATCH NUMBER", ISSUE, CLASS, "OLD VALUE", "NEW VALUE", DESCRIPTION and RECOMMENDED. The loop that follows reads columns by position, starting with text(0) as the kind. Quoting is inconsistent, and nothing ties these names to the schema. Elsewhere the quoting helper is being widened to take a list, and the lookup code moves to field:: and table:: constants. So I want this query built the same way. I will use quoteIdentifiers over a list of the change-table fields and quoteIdentifier on table::LastUpdateChanges. ORDER BY rowid stays as it is.

The risk is the ordering. The loop reads by index, so lastUpdateChangesFields() must return exactly the order the loop reads. That is probably the order the writer already uses. I will add a comment noting this. A test should load a stored change set and check that each field, including recommended, lands in the right member.